When downscaling with several vertical taps per output row, the vertical pass walks the whole span once per source row. On wide images the accumulated sums no longer fit in cache, so every tap re-streams them from memory and stretching slows badly. Make this pass cache-friendly for wide spans without changing the output pixels.

Right now, for each output row in the multi-tap path, StretchRows loops over the vertical taps and calls VerticalTap with the full source row and the full accumulated buffer. The first tap initialises the sums and later taps add to them. Each tap therefore walks all of accumulated.size() bytes. When the span is wide, the sums written by one tap are evicted before the next tap reads them, so the cost is set by memory bandwidth and not by arithmetic. The fix is loop tiling. I split the span into fixed-size byte blocks and run all taps over one block before moving on. Every byte is still summed across the same taps in the same order with the same first-tap flag, so the results match exactly.

I tile only when rows are read in place (direct). If readRow builds the row into a scratch buffer, it probably produces a whole row per call, and calling it again for each block would redo that conversion. In that case the block is the whole span, which is the current behaviour. The last block is shorter when the span is not a multiple of the block size, so the count is clamped with std::min. A test should compare the output against a reference on spans narrower than, equal to, and not a multiple of the block size, for both the direct and the non-direct read path.